Every time the vault loads, it reads and decodes every journal file and the memo index from disk, even when almost nothing has changed. Repeated loads should read only what changed and still return exactly what reading everything afresh would. Search indexing and a start-up cache should fit into this.

Today VaultRepository holds only its root path, and every call reads afresh. loadMemoIndex reads the index file and decodes it each time, returning an empty list when that fails. loadMemos walks the journal folders and reads, decodes and parses every day file in parallel on each load. That is correct, but it is wasteful when repeated. I want the repository to keep what it has read, so I am giving it a record store that shares its root. I hold the store through a shared_ptr because the repository's methods are const and it is probably copied around. I am adding buildSearchIndex and saveStartupCache, which hand off to the store. Where the repository writes, it has to tell the store. For example, saveMemoIndex passes on the bytes it wrote and the entries, so the cached copy never goes stale.

The risky part is equivalence. Edits made by another program between loads, undecodable files and missing indexes must all give the same result as a fresh read. I am extending the benchmark's dump mode with a fresh option, which builds a new repository for each step, and an outside-edits option. Comparing these dumps should show that loading only the changes gives identical output. The benchmark's sort now needs byteSize on searchableContent, so that type's change still needs a look.